When `lntc kanji-fonts --clear` runs against a registry that cannot be written, the value stays set, yet the tool prints the old value and exits 0 as if it had been cleared. It should report the failure on stderr, say why where it can (for example, a read-only registry), and exit nonzero.

Today cmdKanjiFonts prints whatever LNTC_NeedKanjiDiskFonts(clear ? 1 : 0) returns and then returns 0. That export hands back the value whether or not the deletion succeeded, so the printed output can't distinguish success from failure. The export's return value can't be changed without breaking every other caller. So after a clear I ask again with LNTC_NeedKanjiDiskFonts(0). If that reads nonzero, the clear failed. I keep printing the first answer unchanged, so stdout stays "1\n" either way.

For the reason, I open a PosixPlatform on defaultMachineRoot() and check registry->readOnly(). That needs the platform header. If that doesn't hold, I fall back to a generic "see the error log" message. Any exception from building the platform becomes the reason, passed through printable. The test makes the root database mode 0444 after a reimport. It then expects exit code 1, stdout "1\n", "not cleared: the registry is read-only" on stderr, and the value still 1 afterwards.